The clean-mode watcher's 20 ms timer keeps firing while the editor window is hidden or minimised. It wastes work counting time away from a window nobody can see. It should go quiet while the window does not show and resume counting on its own once the window shows again.

Today CleanModeUtility relies on pointerPresence for the mouse coming and going. Its private juce::Timer runs every 20 ms only to count the time away, comparing clock() readings against lastChange to enter clean mode after 5000 ms with the advanced panel closed. Nothing in timerCallback checks whether the window shows, so the timer keeps ticking while the page is hidden. The project already has zod::gui::RefreshTick with a Client interface and a windowShows check, and Timeline uses it to skip work when hidden. I'd rather reuse that than poll visibility in yet another timer.

So timerCallback first asks RefreshTick::windowShows (owner). If the window does not show, it stops the Juce timer, joins the refresh tick and returns. The tick() override leaves the refresh tick again and then runs timerCallback, so counting resumes once the window shows. If it still does not show, that path simply rejoins. The destructor must also leave the refresh tick, next to stopTimer, so no dangling client is kept. The header comment and the class's base list need updating for the new Client base. I still need to check how the timer restarts after tick(): probably the existing timerCallback logic restarts it when the mouse is outside. A test should pin down that while the window is hidden the timer is stopped and the client is joined. It should also check that once the window shows, the time away keeps counting toward clean mode, and that destruction leaves no registration.